Saving a project, and each automatic recovery copy taken on the UI thread, escapes every task's name by first making a full UTF-8 copy of it and then appending the escaped bytes one at a time. With many tasks or very long names this is wasted allocation and copying on a path that should stay cheap. Names should be written straight from their stored text. The saved bytes must not change at all: same escapes, same UTF-8, and the same handling of broken surrogates, so existing files and readers see nothing different.

Today appendString calls text.toUtf8(), which builds a temporary QByteArray for every name. It then walks that copy byte by byte and appends to out piece by piece. Quote, backslash, newline, carriage return and tab get their two-character escapes, other bytes below 0x20 become \u00 plus two hex digits, and everything else is copied as is. That is correct, but it allocates once per name and grows out in small steps. It runs for every task on each save and on each recovery copy, and the recovery copy is on the UI thread.

I want to read the UTF-16 units directly and encode UTF-8 myself, escaping as I go. The escape set only involves ASCII, so any unit below 0x80 goes through the same switch as before, with the same \u00XX form for the other controls. Everything at 0x80 or above, apart from a lone surrogate, is encoded as two, three or four bytes depending on the code point. I considered a stock encoder, but that still gives me an intermediate buffer I would have to scan again for escapes, which is the cost I am trying to remove.

To avoid growing out repeatedly, I make two passes. The first pass measures the exact output length: 2 for the quotes, 2 for each named escape, 6 for other controls, 1 for other ASCII, 2 or 3 for BMP characters split at 0x800, and 4 for a valid surrogate pair. Then I resize out once and write through a raw pointer. Reserving a worst-case size up front would be simpler, but a name of many megabytes would then take several times the room it needs. The two passes must agree exactly, so I end with a Q_ASSERT that the pointer lands on the end of the buffer.

Surrogates need the most care. A high surrogate followed by a low one forms a single code point that takes four bytes. A high surrogate at the very end, a high followed by something other than a low, and a low on its own each become a single '?', which is what I expect toUtf8 to produce for a lone surrogate. A reversed pair, low then high, is therefore two lone surrogates and gives two '?'. The measuring pass has to apply exactly the same pairing rule, including the unit + 1 != last bound, or the assert fires. A few boundaries matter: 0x7f is not below 0x20, so it stays a plain byte as before; 0x7ff is the last two-byte value and 0x800 the first three-byte one.

Nothing outside this function needs to change, because the bytes it produces are meant to be identical. The comment above the function should say that output is still always UTF-8 and matches what toUtf8 gave, including the handling of lone surrogates. I also need the algorithm header for std::copy, which I use for the six-byte control escape.

The test should compare against a plain reference rather than hand-written expectations. That reference is the old approach: take toUtf8, then escape byte by byte. I'll build names from a set of pieces covering ASCII, the escaped characters, controls 0x01 and 0x1f, 0x7f, two- and three-byte boundary characters, U+FFFD, a real surrogate pair, and stray high and low surrogates. I'll draw random names up to eleven units long from a seeded QRandomGenerator over a couple of thousand rounds. Each name goes through writeProject, and the test checks that the output contains the exact ,"name":…} fragment the reference produces. Random mixing catches the orderings I would not think to list by hand, such as a high surrogate at the end or a reversed pair.